When a start finds a leftover journal whose rollback would change nothing because an earlier, interrupted start already rolled the file back and kept its copies, the recovery reports the same result as "nothing to undo, journal moved aside." The startup box then has to work out which case happened by checking whether the journal was moved aside, which is indirect and easy to break. That case should get its own clear result, with its own message and marked as checked. Separately, abandoned trial folders should only be cleared when a journal is actually being recovered, not on every cleanup of temporary copies.

Today `recoverLocked` calls `findKeptPair`, which looks in the folder for a copy of this very journal that an interrupted start kept. It returns true when that copy exists and also records the matching database copy. When the trial rollback leaves the file unchanged, the code checks `keptBefore` together with both copy names. If they are all there, it syncs, removes the journal, and returns `Outcome::NothingToUndo`. Otherwise it moves the journal aside and returns the same `NothingToUndo`. The box code then tells the two cases apart by whether `JournalAside()` is empty. That is how it picks the "undone by an interrupted start" text and sets `saysChecked`.

One outcome with two meanings forces every caller to inspect a side effect. I want a separate outcome for "an interrupted start rolled the file back already." It would mean the file is synced, the journal is removed, and that start's copies are kept. `NothingToUndo` would then mean only "journal moved aside." The other choice is to keep the `JournalAside()` check and document it better. I reject it because that check is what made the header comment on `NothingToUndo` and on `JournalAside()` awkward in the first place.

The condition itself can also be simpler. `findKeptPair` sets `databaseCopy_` only after it has matched the journal's copy. So a non-empty `databaseCopy_` already implies the journal's copy was found, and probably that `journalCopy_` is set; I still need to confirm the unseen part of the loop sets it. That makes `keptBefore` redundant, and `findKeptPair` can return void. One edge case must keep its current behaviour: the journal's copy exists but the database copy beside it does not. That still falls through to `moveJournalAside(NothingToUndo)`. In the `Foreign` path the kept copies are looked up first, as now, and nothing else changes.

There is a second part. `RemoveTemporaryCopies` is public and meant to clear what an interrupted start left, and today it also calls `PrivateFolder::RemoveAbandoned(privateParent_)`. A trial folder can only be left behind by a start killed while a journal was present. So that call belongs at the top of `recoverLocked`, before `RemoveTemporaryCopies`. Callers that only tidy temporary copies then stop touching the private parent. Around this I also need to update:
- the header enum comments and the `JournalAside()` comment;
- the `findKeptPair` declaration;
- the box switch, which gets a new case for the new outcome and keeps `leftAsIsText` for `NothingToUndo`;
- `saysChecked`, which becomes `RolledBack` or the new outcome.

Tests should pin down that a file already rolled back by an interrupted start yields the new outcome, with the journal gone and the box marked checked. They should also cover the case where only the journal's copy was kept, which should still give `NothingToUndo` with the journal moved aside. The strace-driven crashed-save helper is useful beyond the end-to-end test, so it should move into shared test support as `CrashAtTheJournalsRemoval` and `HaveStrace`.